The file-name helpers in the engine only work on POSIX. The existence check calls stat directly, and finding where a file name starts looks only for '/'. So a Windows build either fails or splits paths wrongly, for example paths with backslashes or a bare drive like "C:". The helpers should behave correctly on both Windows and POSIX, so that companion files, settings and temporary files resolve the same way on either platform.

Right now Exists builds a struct stat and calls ::stat, and FileNameStart takes whatever follows the last '/'. ExtractDirWithSlash returns everything up to the file-name start. On Windows that gives the wrong answer for "C:\dir\x.shp", and for "C:x.shp" it returns "", which drops the drive. Similar file-system calls, some of them POSIX, are spread through the settings, conversion, main-logic and safe-replace code. I'd rather send all of them through one os file-system layer than put #ifdefs in each file. So Exists becomes "KindOfPath is not None", and FileNameStart hands off to os::FileNameStart, which knows the platform's separators and drive prefixes.

ExtractDirWithSlash needs a guard. If the directory part is non-empty but doesn't end in the native separator or '/', it must be a bare drive, so I append os::PathSeparator(). On POSIX that can't happen because the part always ends in '/'. Tests should pin down "C:" coming back as "C:\" on Windows. The companion-file test also needs care: on a case-blind file system, a name differing only in case opens the same file, so the expected results depend on that.